During a full read or write of a module, the window still slows the exchange of datagrams well beyond what the wire allows. Repaints are already held back briefly after each request or reply. But when the hold ends, the whole window is repainted, not just what changed. The message log is also laid out and scrolled on every entry that arrives in the middle of an exchange. Under a steady stream of datagrams, this repeated work makes a chain of 28 exchanges needlessly slow. The window should keep up with the wire, paint only what actually changed, and still leave the log scrolled to its newest line.

Today holdRepaints turns updates off with setUpdatesEnabled(false) and starts m_repaintHold for kRepaintHoldMs. When the timer fires, it turns updates back on and calls repaint(). Turning updates back on probably invalidates the whole widget tree anyway, and repaint() then paints all of it at once. So every hold interval costs a full-window paint, even when only a field or a log line changed. Under a stream of datagrams that is a full paint every few milliseconds. The comment explains why the paint has to happen at once, and that part still holds. What is wrong is how much gets painted.

I want to keep Qt's dirty-region bookkeeping intact and only delay the moment it is flushed. Widgets keep calling update() as usual, so their regions accumulate. I override event() on MainForm: while m_repaintHold is active, an UpdateRequest is swallowed and m_paintHeld is set. When the timer fires and m_paintHeld is set, I clear the flag and hand a synthetic UpdateRequest to QWidget::event. That paints the accumulated region straight away, without posting and waiting for the next loop pass, which a following datagram could pre-empt. If nothing asked to paint during the hold, nothing is painted. This relies on UpdateRequest being delivered to MainForm itself, which is true only if it is the top-level window. That still needs a look, because if it is embedded, the request goes to its parent window and the override never sees it. holdRepaints reduces to starting the timer if it is not already running.

The log is the other cost. appendLogText inserts at the end and immediately sets the vertical scroll bar to its maximum. Asking for the maximum forces the document to lay out up to the end, in the middle of an exchange. setLogText uses setPlainText, which rebuilds the document and leaves the scroll position as it is. Both will go through one helper, editLog. It either replaces the whole text or appends to the end inside a single beginEditBlock/endEditBlock, so the line under the cursor is not laid out before the block closes. Then it asks scrollLogToEnd to scroll. While the hold is active, scrollLogToEnd only sets m_logScrollPending. The timer handler scrolls first and then paints, so the flush shows the log already at its end. As a side effect, replacing the text now also scrolls to the end, which I think is what a reader of a reloaded log wants.

I also turn off undo/redo on Help_Text. The log is read-only output and is rewritten many times in a session, so keeping an undo stack of those edits is pure overhead. It matters more now that the text is replaced through a cursor rather than setPlainText. The existing setMaximumBlockCount(kLogLineLimit) still trims old lines.

Edge cases: several datagrams inside one hold only fall within the same timer window, because the timer is not restarted while it is active, so paints cannot be held off forever. An edit to the log outside any hold scrolls immediately, as before. If the window closes while a hold is pending, the timer's lambda is tied to this, so it goes with the form. The header needs the event() override, the two new helpers and the two flags.

For the test, the viewport paint counter under a 1 ms datagram feed should still see far fewer paints than datagrams, and the log should end up scrolled to its last line. For every datagram to count as an acknowledgement that appends an entry, the fixture has to set up a device (Device_Count, Device_Table) and mark Awaiting_Reply before each emission; otherwise the replies may be ignored and the test measures nothing. The read/write bench against the minimal floor client is where the speed-up should show. Running that floor client in its own process keeps the window's leftovers from skewing the baseline.